Several sources, including the category list view controller, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Chained ternaries are aligned in a way the formatter would not produce. Long alert calls and initializer lists wrap inconsistently from file to file. This makes diffs noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so future edits show only meaningful differences.

In `CategoryListViewController` the code works, but its layout does not match the formatter's output. In `setupToolbarActions`, the `sortMenu` call that builds `noteSortTypeMenu` sits on a single long line, and the one for `textSortTypeMenu` wraps onto an overlong second line. The nested ternary that picks between those menus by `category->type()` has its `?` and `:` columns hand-aligned against the left margin, not under the first operand. In `trashBtnAction`, the two `showDestructiveAlert` calls leave their capturing lambda on an overlong last line, and the second call also packs the title, message and first button string onto an overlong first line. The `Analytics::trackEvent` call in `textStyleChangeAction` also breaks its initializer list in an odd place.

The cause is formatting drift, not logic. Lines like these were probably written or edited without running the formatter, or under a wider limit than the one now in force. The same pattern appears in the category settings controller, the app delegate and the note window controller, so this is a project-wide pass and not a one-file fix.

I will apply the formatter's output rather than hand-wrapping. Hand edits would just create a third style that the next automated run rewrites again. Concretely, the sort menu assignments break after `=`, with the text menu's key list still wrapping onto its own continuation line. The ternary chain aligns each condition under the first, with the results in a column. The alert calls break right after the opening parenthesis and put the arguments on indented continuation lines, with the capturing lambda last. `trackEvent` keeps the event name on the first line and wraps inside the braced pair. I will not rename anything, reorder arguments, or touch the surrounding control flow, such as the `if (!category) return;` guard or the `confirmed` flag checks. Mixing semantic edits into a whitespace pass would defeat its purpose.

A few constructs need care because the formatter is sensitive to them. The nested conditional operator must still read as a chain, and I have to keep the trailing `: nullptr` on its own aligned line. The lambdas passed to `showDestructiveAlert` capture `confirmed` by reference and run synchronously before the flag is read. The reflow must not change that capture or move the lambda out of the call. Braced initializer lists such as the menu action keys must keep their element order, because `sortMenu` probably uses it to decide menu order. The string literals stay intact; a formatter never splits them, so a very long key may still leave a line slightly awkward, and that is acceptable.

The other affected files need the same treatment, for consistency within this change. That means the header array and `connect` calls in the category settings controller, and the `fillRow` signature and type-column ternary there. In the app delegate, it covers `showAlert` in `tellRefusedShortcut` and the clear-all alert. In the note window controller, it covers the constructor initializer list, the counts loop, and the alert calls in `saveNote` and `confirmDiscard`. I should also check whether other sources in the project have the same drift, so the pass is complete rather than partial.

There is no behaviour to unit-test here. What matters is that the project builds cleanly and that the existing tests still pass, with nothing about sorting, trashing or text style changing. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences. If the project has CI, that check would keep the files from drifting again.